When the disk fills while a run writes its error folder, the failure is reported against the wrong file and the counts are wrong. A failure in the side file of exact values is blamed on the list file. The side file can be closed before its list file is complete. The run then counts every error as written, even those a reader will never find. On the reading side, a damaged or oversized error index, or a damaged side file, gives no useful note. I want each failure to name the file that actually failed. I want the run to report how many errors can really be read back. Readers should say plainly when the index or a side file is damaged, so that a retry can be trusted.

Today `addError` writes the error bytes and adds the exact values in one try block. Any exception there goes through `writeFailureText(m_writingName, m_device.get(), e)`, so a side-file failure is reported with the list file's path and device. `flush` has the same problem, since both writers flush in one block. In `finishFile` the side file's `finish()` runs before `writeListEnd`. As a result, the side file can be finished for a list file that then fails to close.

There is a second problem in `finishFile`. The writer is moved out before the device. Locals are destroyed in reverse order, so the device goes first and the writer goes last. After a failed write the writer may still hold bytes, and its destructor flushes them into a device that no longer exists.

My plan is to split the side file's handling from the list file's. In `addError` I write the list bytes and count the error in the original try. After that, and only while `m_exactWriter` still exists, I add the exact values in a separate try. A new `exactFailureText` names that writer's own file. It prefers the writer's `deviceError()`. It falls back to `strerror(errno)` when that is blank or "Unknown error", and to the exception message when errno is zero. In `flush`, each writer gets its own try and returns false on failure. In `finishFile` I declare the device before the writer and reset the writer explicitly before `fail()`, while the device is still alive. The side file is finished only after the list file is whole. It takes the moved-out writer as an argument, because `m_exactWriter` is already null by then.

For the count, `totalErrors()` cannot answer the question of what was written, and I don't want to guess from byte counts. Instead, the first call to `fail()` records `m_errorsBeforeFile` plus the complete errors found by reading the failing list file back with a probe `TErrInfoList`. Damage is tolerated there, and any exception counts as zero. `startFile` has to set `m_errorsBeforeFile`, and the header gains `writtenErrors()`. A side-file failure leaves the list file intact. So a failure at its end or at the rollover should still show every error of that list file. A list file on a full disk should show none.

On the reading side, `openErrorInfo` can throw from `openFile`, and a huge index would be read whole. I cap the index at 4 MiB: one file per 300 errors in roughly 30-byte lines stays far below that even for millions of errors. An index that is too big, or that cannot be opened, is treated as unreadable. If the folder listing has files, it falls back to that listing with the reason as its note. Otherwise it raises with the reason, while a truly missing index with nothing listed still gives `fileNotFound`. `loadErrorFile` takes a damage string from `m_exact->load` and keeps its path and a note, which is added to `m_notes` only once. Callers such as the retry collector then print that note for each later file. The exact-values loader probably needs a matching signature change, which I still need to check.

Tests should use a folder whose list or side files go to /dev/full. The cases are: the list file at a commit and at its end, the side file at a commit, at its end, and at the rollover after 305 errors. Each should check the failure message names the right file, and that `writtenErrors()` matches what a fresh reader's `totalErrors()` reports. The existing full-disk test should gain that same reader comparison.